When search results arrive in one go, with a new pack appearing and items being filed into the pack currently shown, the preset column can list some items twice. A full refresh is already on its way and will show the whole list, yet each added item also gets its own row. Each item should appear exactly once, so results stay trustworthy while a search fills in.

Today valueTreeChildAdded reacts to a child added under the packs node by posting refreshColumns asynchronously. It reacts to a child added under a list of the selected pack by posting presetColumn.addItem for that child. Both run later on the message thread. When a pack and some items are added before either callback runs, the refresh rebuilds the preset column from the tree, which already holds the new items. Then, or just before, the queued addItem calls append the same items again, and those rows stand twice. I'll keep a flag, refreshPending, on SearchCols. I set it when a refresh is posted and clear it at the start of refreshColumns. A child added to a list of the selected pack while the flag is set is skipped. The posted addItem checks the flag again when it runs, because a refresh may be posted after the add. For that check the lambda now holds a SafePointer to SearchCols rather than to presetColumn.

An addItem queued before the refresh and running before it is harmless, since the refresh rebuilds the column anyway. The test should select a pack, append a new pack, append three items to the shown list in the same pass, and then pump. It expects two pack tiles and exactly three preset rows.